The URL code's append_utf8 and the UTF-16 conversion code each carry their own identical code for turning a code point into UTF-8 bytes. One shared encoder in the system UTF-8 header is wanted, so the two cannot drift apart and a fix lands once.

Right now append_utf8 in orvix::url has its own branch ladder. It pushes one to four bytes onto the string through a small put lambda, with bounds at 0x80, 0x800 and 0x10000. The UTF-16 to UTF-8 converter has a file-local append(code_point, out) with the same branches. That one writes through a char pointer and returns the next position. So there are two copies of the same bit manipulation. I want one constexpr function in system/utf8.hpp that keeps the pointer-returning form, because the converter writes straight into a caller's buffer.

The URL side then fills a four-byte std::array and appends the span up to the returned pointer. That is the widest case of the else branch, so the buffer is large enough. It needs <array>, and the converter needs to include utf8.hpp and call the shared function at both of its call sites. A test should cover each length boundary and check that the one- to four-byte outputs are unchanged for both callers.